When a secure session ends because it timed out, it closes without sending close_notify, so the client cannot tell that the answer is complete. It should send close_notify in that case too, waiting only briefly. The closing wait's timer must not disturb socket work that follows it.

Session::Close skips ShutdownTls when timed_out_ is set. I want it to run whenever the stream is secure and TLS has not failed. A client that reads nothing more is already bounded, because ShutdownTls arms a StrandTimer that cancels the socket after the limit. That bound now matters on more paths, so the timer has to be exact. At present, if async_shutdown completes just as the timer fires, the handler may already be queued. Then timer.cancel() does not stop it, it runs with a success code, and it calls socket_.cancel. That can abort whatever Close does on the socket afterwards.

Checking timer_ec alone cannot catch this, because it is clean in that case. So I share a flag between the coroutine and the handler. I clear it once the shutdown returns, and the handler cancels only while the flag is set. The handler's copy of the shared pointer keeps the flag alive even if it runs late. A test should have the shutdown finish right at the limit, then check that later socket operations are not cancelled. It should also check that a timed-out secure session gets close_notify within the limit.